A UTF-16 file that begins with a byte-order mark can be wrongly judged as binary. Ordinary text such as "！寿" (01 FF FF 5B in UTF-16LE) or "é言" (E9 00 00 8A) contains an FF FF or 00 00 pair that spans two characters. Only pairs forming one whole UTF-16 unit should count as binary signatures, so such files are treated as text.

In Scan, the simple byte-at-a-time form of the rules, every NUL followed by another NUL triggers the NUL-pair check, and every FF followed by FF returns binary, at any offset. A mark (FF FE or FE FF) only seeds oddNuls or evenNuls with n. In UTF-16, though, a pair that starts at an odd offset is the tail of one unit and the head of the next. That is legal text, not a signature. I take "marked" from those seeded counters, since they are nonzero exactly when a mark was seen. I then guard both pair lookups so they apply only when there is no mark or i is even. I don't skip odd bytes outright, because the NUL parity counts and highBytes must still see every byte. Unmarked data keeps the any-offset behaviour.

This function has to agree with the block-and-mask ScanStructure and ScanBytes, which get the same unit rule. The fuzzer compares the two, so it should also run inputs with a forced mark. Tests should pin down several cases. Straddling pairs after a mark count as text. FF FF units at even offsets are still binary, and NUL units there are judged as before. Without a mark, "61 FF FF 62" stays binary.